Grid cells mishandle characters beyond U+FFFF such as emoji, which arrive as two 16-bit units. Whether typed as a Qt key or as two WM_CHAR messages, in a plain cell, in a key-list column with type-ahead, or on the grid while the editor is closed, each should count as one whole character. Separately, the calculator drop-down should open at the number the cell text shows. That includes a trailing currency mark, parentheses for negatives and exponents. Malformed text such as "1.2.3", "1-2", "7-" or a lone "$" should open it at 0.

The in-place editor tests cover type-ahead from a pick list and the calculator. For the calculator, `CalculatorValueOfText` is checked against only six inputs: "1,234.50", "$ 12.25", "-7", "1 000", "abc" and the empty string. `FormatSettings.CurrencyString` is never set, so nothing shows that the "$" is skipped because it is the currency mark rather than because it is any non-digit. I suspect the parser is loose enough to get "12abc34" or "1.2.3" wrong, though I still need to read it. I want the test to state the rule in a comment first: a number as a cell shows it, with group separators, blanks and the currency mark left out, opens the calculator at its value, and any other text opens it at 0.

The new cases follow that rule. "12.25 $" takes the mark on the right. "(7.5)" is accounting-style negative, -7.5. "1e3" is 1000. Each near miss must give 0: "12abc34", "1.2.3", "1-2", "7-", a bare "$", a bare "-" and an unclosed "(7". The parse also has to be right when the user types the text and drops the list down with Alt+Down, not only when a field value is formatted. So after the existing drop-down check, I type "1.2.3", "1-2" and "25.5" into the cell. For each I assert the text took, open the list, read `Calculator()->GetValue()`, and close with Escape.

The larger gap is characters outside the BMP. Qt delivers one key event whose text holds both halves, while the Windows-style path delivers two WM_CHAR units. Anything that acts per unit can split the pair. Type-ahead might match on a lone high surrogate, a key-list filter might swallow one half, and the grid might open the editor on the first unit and leave the second behind. The platform edit box needs the same property on its own, and so does the data-aware edit and a round trip to the server. Those are covered alongside, so this test stays on the grid.

I'll describe each way of typing as a named entry holding a `std::function`, which is why `<functional>` is included, and run every way under `SCOPED_TRACE`. For the editor itself the ways are `TypeKeys` and `TypeChars`. In column 1, "😀x10" must appear exactly in both `Text()` and `EditText()`, then I cancel. In column 4 the key list is "Y/n/s" and the pick list is "Yes/No/😀 Smile". Starting from "Yes" with everything selected, "😃" matches no item and must leave "Yes" unchanged. "😀" must complete to "😀 Smile" with " Smile" selected, and posting must store the key "s". I then reset CODE to "Y" so the second way starts from the same state.

The grid path needs its own entries because the editor is closed when the first unit arrives. One entry sends a Qt key with `Key_unknown` carrying the character. The other posts both UTF-16 units from `Utf8ToWide` to the grid's handle and processes events. Each time I call `HideEditor`, assert the editor is hidden, type, then assert it is visible and holds exactly "😀". That catches both failure modes: a lost second half, and a first half left behind as a stray character.

The fixes belong in the key handling and the calculator parse. The test has to pin down that a non-BMP character counts once everywhere: plain text, completion and its selection, the swallowing of unlisted keys, and opening the editor from the grid. The calculator should accept only well-formed numbers.